The version-check tests define their own fixture subclass only to wrap one environment call in a `Publish` helper. The name hides what the test does: it is really setting `VEILBOX_UPDATE_URL`. The same test also clears that variable directly with `SetEnvironment`, so both forms appear side by side. I want the version-check tests to use the shared network test fixture as is and to set the update address in the open. Then a reader can see exactly which environment variable each step changes.

Right now `VersionCheckTest` derives from `NetTest` and adds one protected member, `Publish`. All it does is call `SetEnvironment("VEILBOX_UPDATE_URL", address)`. The test that fetches the document from its given address calls `Publish` three times: for the oversized document's server, for the in-limit server at the `/AppVersions/VeilboxVersion.txt` path, and with an empty string. The same test then clears the variable with a plain `SetEnvironment("VEILBOX_UPDATE_URL", std::nullopt)`. The reader meets two spellings for one operation, and has to look up `Publish` to learn it is only an environment write and not something that talks to the server.

I'll make `VersionCheckTest` a type alias for `NetTest` rather than keeping the subclass. That lets every `TEST_F(VersionCheckTest, ...)` keep its name without changes. Each `Publish` call becomes a direct `SetEnvironment` call with the same argument. I considered keeping the helper and also using it for the `std::nullopt` clear, but that would mean widening its parameter to an optional. It would still hide the variable name, which is the whole point of the check. I'd rather the tests say outright what they set.

Nothing about behaviour should change. The empty-string case must still pass `""` and not `std::nullopt`, because the comment contrasts an empty address, which fetches nothing, with an unset one, which uses the build's address. I need to check that `NetTest` exposes `SetEnvironment` to test bodies, since the clearing call suggests it does. I also need to check whether anything else in the project refers to `VersionCheckTest::Publish`. No new tests are needed; the existing assertions on `session.Start()`, the dialogue boxes, `session.update_url` and the server's request line should hold exactly as before.